When a port's modem stops working and stays down, the spool table's outgoing rows that the port has already taken sit in its queue for as long as the outage lasts. After a set limit those rows should go back to the table, the port should stop taking new ones, and it should resume once the modem works again.

The COMM thread reaches the DB thread only through the ServiceBus. Each such method takes m_mutex, copies m_db and posts a lambda under the "DB" label, as confirm_sent does. The COMM side will now detect "away too long" with its own timer and call two new CommServices hooks: one carrying the withdrawn spool-table requests, one meaning the modem is back. So the bus needs two matching relays. modem_away moves the vector into the lambda and calls DbWorker::modem_away. modem_back takes no arguments. I keep the exact same lock, copy and post pattern instead of calling the worker directly, so the calls run on the DB thread, in order, behind any confirmations already posted.

The withdrawn list may be empty. It is still forwarded, because the DB side must learn that the port takes no table rows until modem_back. The DbWorker base defaults are no-ops, so workers that ignore the hooks keep their current behaviour. Tests should check that the fake worker's given_back receives exactly the withdrawn requests, and that modem_backs counts the recovery.